Under the address-sanitizer build, the controller test LongCodeOpensWholeAndSavesTheSameBytes takes most of a minute, which slows the sanitizer suite. It should be skipped there with a clear reason. The reader's handling of long code is still covered by another test in that build.

LongCodeOpensWholeAndSavesTheSameBytes builds a string of about 12 million bytes. It repeats a line with a non-ASCII character and CR line endings, opens it through the controller, and checks that saving gives back the same bytes. The comment above it already says a 100 MB line is left to BM_OpenPluginWithGiantLine because here it would take most of a minute. Under the address sanitizer even the 12 MB case becomes that slow, mostly in the editor's part of the open and save.

I'd rather skip only under the sanitizer than shrink the input for every build, because the normal build should keep testing the full size. I'll guard the skip with __SANITIZE_ADDRESS__ and use GTEST_SKIP with a message so the skip shows up in reports. The comment will point to plugin.CodeOfAnySizeReadsWhole, which still exercises the reader under the sanitizer. Clang may not define that macro; that still needs a look.